Tests that arm an injected database fault can't tell whether the fault actually fired. If a code path runs fewer statements or calls than the armed count, the fault silently never triggers. That can let a test pass without exercising the failure it was written for. Tests need a way to ask whether the armed fault went off.

Today TOraFaults keeps a countdown and a message per fault kind. Hit counts events of a kind and, once the armed event arrives, clears the message and throws EDatabaseError. Nothing records that the throw happened. A fault-injection test can only infer it from an error showing up somewhere. When the countdown outlives the run, nothing complains, so a test of, say, a group-marking failure path could go green while never failing at all. I'll give each armed slot a Fired flag, reset to false by Arm and set to true in Hit just before the throw. A const query, Fired(kind), exposes it.

The existing test for injected faults should pin this down. After arming Statement at 2, Fired must be false once the first query succeeds. It must be true once "disk gone" is raised. The following successful SELECT confirms the fault stays spent.